The "Cosa comprare" panel is easy to miss. After pressing Calcola nothing scrolls to it. When the window is narrow it sits below the design, a full gap away. Once any field is edited it keeps showing the old answer with no hint that it is out of date. What is wanted is a short line right under the design, as wide as the design, that always stays in sight. It should say what to buy, or what the panel will hold before the first press, or that the answer is stale. Beside it there should be a way to jump to the whole panel ("Tutto il pannello", also on F6) and a way to save the design and the panel as an A4 PDF ("Salva PDF").

Today `place_buying_column` reads the column's fixed size, shrinks it by `text_left`, and decides whether the column goes beside the design or below it. Below, the text lands at the design's height plus `gap`, and the column keeps the panel's own width whatever the design's width. `calculate` draws the diagram and calls `show_panel`, but never scrolls. So on a small window the user presses Calcola and sees nothing change unless they scroll. The side fields come from a lambda on `first_frame_painted` that only calls `make_fields`.

The column is gaining a line and two buttons above the panel, so the form has to do three things. It has to place that line, keep it in sight, and wire up the stale marking and the two new actions. For placement, below the design I want the line flush under it at `bar_gap`, and as wide as the design. That means `set_width` with the larger of `panel_width()` and the design width less twice the gap plus twice `text_left`. Beside the design it stays at `panel_width()`. Setting the width relays out the column and can change its height, so the size used for the surface minimum has to be read after `set_width` and `move`, not before. The minimum height below becomes `text_place.y() + column.height() + gap`, which uses the real top rather than an assumed one.

On scrolling after a press, I don't want to yank the results out of view. I only scroll when the line's bottom, plus `bar_gap`, minus the top of the first result field `Text1[capacitance]` fits in the viewport's height. Then `ensureVisible` centres on the line, with a vertical margin of half its height plus `bar_gap`. The x coordinate is the current horizontal value plus half the viewport width with no x margin, so horizontal scrolling stays put. This scrolls only as little as needed, up or down.

The old lambda grows into `make_side_fields`. After `make_fields` it connects `textEdited` on each side field and each design input to `mark_stale`. I use `textEdited` rather than `textChanged` so that `calculate` writing results back into fields doesn't mark its own answer stale. `Option1::toggled` is also connected; I should check that nothing toggles it during a press. The F6 `QShortcut` is created here too, while the connection from the column's button signals is made in the constructor, so the key and the button reach the same `show_whole_panel`. That function gives the panel focus, brings its left part into view, and sets the vertical bar to the panel's top, clamped to the maximum so a short window doesn't overshoot.

For the PDF, `save_pdf` asks for a path and warns only if writing fails; a cancelled dialog is silent. `write_pdf` uses A4 at 300 dpi with 12 mm margins. It renders just the design's region of the surface, children included, scaled to the page width. Below that goes a `QTextDocument` holding the line, HTML-escaped, and the panel's HTML. It is laid out at twice the panel width and scaled down to fit both the page width and the height left over. If `begin` fails I return false. The header needs the new slots, and the column must expose `line()`, `panel_view()`, `side_fields()`, `mark_stale` and the two signals; that still needs a look.

Tests should pin down several things. The tab order has `show_all` after `Picture1` and `save_pdf` absent until the panel has rows. Typing after a press marks the line stale. F6 scrolls the panel's top into view. A narrow window puts the line `bar_gap` under the design at the design's width. Writing a PDF to a temporary path succeeds and leaves a non-empty file.